Log calls in this API layer pass bare integers as the severity, for example 5 on nearly every failure path: failed DeviceInfo, PONInfo or HTTPServer reads and writes, user-account add, set and delete, method calls, restore and LED control. A reader cannot tell which level 5 means without checking the logging header, and a wrong digit would go unnoticed. The same pattern shows up across the other API sources. Every severity should be written with the project's named log level, and each message should keep its current level and text exactly as it is today.

Every diagnostic in this file goes through GWLOG with a literal 5 as the first argument. That covers read_device, capability, method_text, the templated user_get, user_add, user_set, user_delete and user_delete_all helpers, write_http and if_names, plus the public entry points api_getDeviceLOID, api_getHTTPRight, api_setHTTPRight, api_setHTTPUserPassword, api_reset and api_setLedSwitch. All of them are failure or validation messages: a getter returning nonzero, an empty UserName or Password, a duplicate or missing user, or a D-Bus method reporting a bad rc or status. None of them is purely informational.

The problem is readability and consistency, not behaviour. A bare 5 says nothing about intent. Anyone scanning for how loud these messages are has to look up the level table. The neighbouring sources share the same habit, and they are being converted at the same time. The WMM helpers and the infosec DeviceInfo, PONInfo and PPPoE paths use 5. The port-mapping code uses 5 in most places and 6 for the "has no index" note. That note becomes LOG_LVL_INFO, and the 5s become LOG_LVL_NOTICE. So LOG_LVL_NOTICE is probably the name for level 5, and I'll use it for every call here.

I'm keeping this a mechanical substitution. One alternative would be to revisit each message and pick a better level, for instance treating a failed HTTPServer set as an error rather than a notice. I'm not doing that, because it would change what appears in existing log filters and mix a behaviour change into a naming cleanup. Another option is a local shorthand macro that hides the level inside this file. That would add an indirection the other files don't use, so each call site simply names the level. The format strings and their arguments stay byte-for-byte identical, including the "(%s)" function prefix and the conditional msg.get() fallback to an empty string.

The main edge case is the value behind the name. If LOG_LVL_NOTICE is not actually 5, every message in this file silently moves to a different severity. I still need to confirm in the logging header that NOTICE maps to 5 and INFO to 6. I also need to check whether the constant is an enum or a macro, since GWLOG may expect an int and an enum could raise a conversion warning. The header must also be reachable from this translation unit, whether directly or through whatever already provides GWLOG. The template helpers are instantiated for several UserKind types, so they all go through the same macro and need nothing special.

Nothing else in this file depends on the literal. Return codes stay as they are: -1 for failures and -2 for the no-match cases in user_set and user_delete. The control flow is also unchanged. Beyond this file, the same substitution belongs in the WMM, port-mapping and infosec sources so no numeric levels remain. A project-wide search for GWLOG followed by a digit should come back empty afterwards.

For testing, a build with warnings enabled should stay clean. A check should capture log output from a couple of representative failure paths and confirm the emitted level and text are unchanged. Good candidates are api_setHTTPUserPassword with an empty password, and user_add with a duplicate name. A simple static assertion or unit check that LOG_LVL_NOTICE equals 5 would pin the mapping down so a later edit to the header can't quietly shift these messages.